The frame reader copies every incoming byte twice: once into its own buffer and again into the message it hands out. It also keeps that buffer's capacity after the message is gone. After one large message arrives, the reader holds a buffer that size for the rest of its life, even across Reset. While a message is arriving, memory also grows with the pending buffer plus the out-copy. Received messages should reach the caller without that second copy, and no large allocation should outlive the message it was for. Framing, length checks, refusal and progress notes must behave exactly as they do now.

Today Append puts every incoming chunk at the end of m_bytes and then scans from m_start. Once four bytes are present it reads the big-endian length with HeadLength and runs m_check on it once per message, tracked by m_headChecked. It then reserves m_start + kLengthBytes + announced. When the whole body is there, it constructs the out message from a range of m_bytes and moves m_start forward. At the end it clears the buffer if everything was consumed, or erases the consumed front once m_start passes half the size.

The cost is built into that design. Each payload byte is copied into m_bytes and then copied again into the emitted message. Compaction can move the tail a third time. The reserve is made on m_bytes itself, and clear() keeps capacity. So after a large message the reader keeps that capacity indefinitely, and Reset does not release it either, because it only calls clear(). While a large message is being emitted, both copies exist at once.

I considered keeping m_bytes and adding shrink_to_fit after a big message. That still leaves the double copy and the compaction moves. Instead I will split state into the four length bytes (m_length, m_lengthBytes), the accepted length m_announced, and a Message m_message. Once the length is accepted, payload bytes go straight into m_message. When the message completes, it is moved into out, so its reserved capacity leaves with it. I will reset it to an empty Message. A new TakeLength consumes up to the missing length bytes from the caller's pointer and count. When the length is whole, it decodes it, runs the check (calling Reset and storing m_refused on failure, as before), and reserves m_announced in m_message. Reset now assigns a fresh Message, so memory is really freed. HeadLength goes away, and the header needs the new members and the TakeLength declaration.

Held() has to keep its meaning, because the progress-note test compares Held() / kNotePart before and after. It becomes m_lengthBytes + m_message.size(), which counts the length bytes as before. The old condition Held() >= kLengthBytes really meant "the length is known", so I will test m_lengthBytes == kLengthBytes. ProgressNote takes partTotal from m_announced and copies min(kNotePart, m_message.size()) bytes from the front of m_message. That is the same range the old code read from just past the length.

The loop needs care. It must continue while input remains. It need not make one more pass when the length is complete and the body already matches m_announced, because a zero-length message finishes in the same pass that completes its length, even when no bytes follow it. If the length is still partial after TakeLength, I break. A refusal returns at once and drops the rest of the chunk, as the old early return did. Any messages already pushed to out in that call stay there, as before. An empty Append leaves everything untouched. A length split across several chunks now works without buffering the body.

Tests should pin down several things:
- Messages arrive intact when the stream is fed one byte at a time, and when several messages, including zero-length ones, come in a single chunk.
- A length field split across chunks is handled.
- The check runs once per message, and after a refusal everything is refused until Reset.
- Progress notes appear only for reads that complete nothing and cross a kNotePart boundary, with the same index, total and leading payload as before.
- Held() reports the same counts at each step.